Printing a landscape document to a real printer comes out wrong. The page layout rotates the pages itself and needs portrait geometry. The printer, though, may still be set to landscape from an earlier run, and the print job never turns landscape output onto landscape sheets. Landscape documents should print on landscape pages, with copies and collation honoured, and a test should prove this without needing a physical printer.

Today the print target for a QPrinter lives in an anonymous namespace in the preview dialog's source. Beginne sets the document name and fullPage off, opens the painter, and scales from the layout dpi to the device dpi. It never sets the page orientation. DruckerdatenVon reads the printer geometry as it currently stands, so a printer left in landscape hands the page printer swapped dimensions, even though the page printer turns landscape pages itself. Because the class is hidden in the dialog, a test can't drive a print run.

I'll make DruckerdatenVon force portrait before reading the geometry. Beginne will then set landscape when the geometry's seitenBreite is greater than seitenHoehe, and portrait otherwise. I'll move the class into the druck namespace next to SeiteZeichnen. Its declaration goes in the header, which now needs mypageprnt.h for DruckZiel, and the dialog uses druck::QtDruckerZiel. The test drives a QPrinter in PdfFormat that starts in landscape and prints two landscape pages, two copies, uncollated. It should pin down 4 pages at 842 x 595 pts and the text order eins, eins, zwei, zwei.